When a supervised training run starts on millions of samples, the preparation before the first epoch (checking every target, then encoding every board) can take about a second with the Python interpreter lock held. During that time Ctrl-C and the process exit are ignored until preparation finishes, though the epochs respond to them. Preparation should stop for them too, between groups of rows of a similar size to the epochs' own groups. It should still accept and reject exactly the same inputs, with the same messages, and produce the same encoded block.

Today check_supervised_settings walks all 5·n target values in one flat loop. The first NaN or infinity throws, and the row is reported as k / 5. encode_training_inputs has two paths. When there is one thread or a single chunk, or the chunk count would overflow an int, it calls encode_rows(0, n) once over the whole block. Otherwise it hands chunks of kEncodeChunk (256) rows to multipy_parallel_for. Nothing on the serial side asks stop_point, so a large batch runs to the end whatever the user does. That is the gap: the epochs stop for Ctrl-C, but the preparation before them does not.

I want one size to govern every preparation step, so I am introducing PREPARED_ROWS_PER_STOP (256) next to InputBlock in the header. I am defining kEncodeChunk as that constant instead of a literal. The load-balancing chunk and the stop granularity then cannot drift apart. The Python side's board checks can take the same number for its stoppable blocks. In the target check I split the rows into blocks of that size and call stop_point before each block. Inside a block the index k still runs over 5·begin to 5·end, so the error text and the row number stay exactly as before. The serial encode path gets the same treatment: a loop over blocks with stop_point first, then encode_rows on [begin, min(n, begin + kEncodeChunk)). The parallel path I leave alone. The pool should already ask the stop question between each strand's chunks, and I note that in a comment, but I still want to confirm it in multipy_parallel_for.

I considered calling stop_point per row instead. That puts a check on every sample of a hot loop for no practical gain, because 256 rows is far below anything a person notices. Blocking keeps the cost negligible. For n equal to 0 neither loop runs, so no stop question is asked and nothing changes. The last block is clipped by std::min, so no row is read twice or skipped.

Separately, the file has its own save_or_throw helper. I am replacing its two uses, the best-weights save and the periodic save, with save_weights_or_throw, which is probably now shared with the TD trainer. That trainer used to ignore a failed save_weights, and a failed save should end either run the same way. I still need to check that the shared helper's exception type and message match what callers of supervised_train expect. I also need the file to reach its declaration.

Tests should pin down several things. A stop requested during target checking or during serial encoding ends the call before the first epoch. A bad target in a later block is still reported with its own row index and the same wording. The encoded block is bit-for-bit the same with one thread and with many, and the same across a row count that is not a multiple of 256. The header comments on check_supervised_settings and encode_training_inputs should say that they ask the stop question between blocks.